The vornax-box tool still treats some boxes as "not built". It refuses to run them with "box … is not built yet", and `list` labels them that way. Every box with a valid code should now be usable, and the tool should stop rejecting or flagging any box as unbuilt.

Right now CheckedCode first rejects unknown codes through IsBoxCode. It then asks IsBuilt and exits with status 1 and a "not built yet" message when a box has no implementation. List prints "built" or "not built" for each code based on the same predicate. The "not built" state is meant to go away, so the built check is dead weight. I drop it from CheckedCode, which leaves IsBoxCode as the only gate. List gets a constant "built" tail, which keeps the column layout the same for anything that parses it.

IsBuilt has other callers, such as the GUI helper that picks a two-output box, and those move to IsBoxCode too. I still need to grep for any remaining uses before deciding whether IsBuilt itself can be deleted. A test should check that every code from AllCodes passes CheckedCode without exiting, that an unknown code still hits Usage, and that every line of `list` ends in "built".